The painting and tile-processing sources are not formatted consistently with the project's formatter. Some statements run past the column limit while others are wrapped earlier than needed. Several `if`/`else` bodies and `switch` cases sit on the same line as their condition. One trailing comment is a column out of alignment with its neighbour. Running the formatter over these files produces a pile of unrelated churn, which makes real changes hard to review. I want these files brought to the formatter's output with no change in behaviour or rendered images, so later edits show only their real content.

The code here draws eye parts such as lashes, the lower lid and a tear drop, and it bevels indexed tiles. Its layout has drifted from what the formatter emits. In `lashRoot`, the trailing comment on the `normal` line is one column off from the comment above it. The loop in `paintLowerLid` that builds `part` has `if (i == 0) part.moveTo(at); else part.lineTo(at);` with each body on its condition's line. In `paintTear`, a `cubicTo` call and a `drawEllipse` call are wrapped even though they fit on fewer lines. In `applyBevel`, the `lightWins` expression is one long line. None of this is a bug; the formatter simply disagrees with it every time it runs.

I am not restyling by hand. I will run the formatter and accept what it produces, because that is the only layout that stays stable under later runs. The results look uneven in places. `paintTear` ends up with the second and third `cubicTo` arguments on one line and the first alone, and `lightWins` breaks after the `=` rather than at the `||`. I will leave those as they are. Hand-tuning them would just be undone the next time the formatter runs. The same goes for the case bodies in `paintFrame` in the sibling file, the ternary that builds `centre`, the `triangle(...).united(...)` expression in `paintGlyph`, the `QRadialGradient` constructor in `paintButton`, and the chained `if`/`else` in `visibleSky`. They should all be handled in the same pass, so the whole tree reaches a clean state at once and not file by file.

The real risk is an accidental semantic change, so I will check that only whitespace and line breaks move. Nothing about tokens should differ. The branches in `paintLowerLid` still run `moveTo` for the first point and `lineTo` for the rest. The condition in `applyBevel` keeps the same operators and parentheses. Call arguments stay in the same order. The untouched context in the loops shows, for example, that `kSteps` and the `continue` condition are unchanged.

For testing, the useful check is that the formatter in dry-run or check mode reports nothing for these files, and it is probably worth wiring that into CI so the drift does not return. Any existing image or golden-output tests for the eye, frame, button and tile rendering should pass unchanged. A byte-identical build of the affected objects, if the toolchain makes that easy to compare, would also confirm that the change is layout only.